After the velocity calculation (the fifth speed button), the chart is drawn and then drawn again only to put the "Канал N (м/с)" titles on channels 1, 3 and 5. This gives a visible extra repaint, and the titles arrive after the curves. The velocity result should appear in a single repaint with its titles already in place. The maintenance side needs attention too. The map from channel number to its "Отобразить" check box exists in two places that must stay in sync. The zeroing of channels 2, 4 and 6 is also copied across several pair operations. Each should live in one place.

In SpeedButton5Click I compute velocities into the even working channels and zero the partner channels. Then I call FinishPairOperation, which runs Redraw on the working data, and only after that do I hide RadioGroup1 and GroupBox2, set the three axis titles and call chart_->replot(). So the curves paint first with whatever titles the axes already had, and a second replot adds the m/s titles. The fix is to set the titles on channels 0, 2 and 4 before FinishPairOperation and drop the extra replot. The Redraw inside FinishPairOperation is probably what repaints the chart, so the titles land in that one paint. I keep the two hide() calls after it as they are, since they concern controls outside the chart.

Zeroing the odd working channels appears three times in slightly different forms. SpeedButton1Click and SpeedButton2Click do it inside their per-pair loops, and SpeedButton5Click has its own loop. I pull it into a ClearPairPartners helper that fills working[2p+1] with 0.0 for p in 0..2. Each caller then calls it after its computation loop. This is safe because the sum and difference loops read from snapshot or local copies and not from the partner working channels, so clearing at the end instead of per iteration gives the same result. I should confirm that SpeedButton1Click's a and b really come from the snapshot and not from working.

The check box lookup is the other duplication. SetSeriesActive builds the name through a local ChannelBoxName table (CheckBox5, 6, 3, 4, 1, 2 by channel). The constructor uses kChannelBoxes for the same job. Two tables mapping channel to widget name can drift apart, and then ticking a box would toggle the wrong curve. I could point ChannelBoxName at kChannelBoxes, but a channelBox(int) member that does the findChild is cleaner. I add it next to the constructor, declare it in the header along with a forward declaration of QCheckBox, and use it in both places. Before deleting the local table I should check that kChannelBoxes holds the same order it did. The constructor dereferences the result without a null check, whereas SetSeriesActive keeps its guard.

For tests, after the fifth button the axis titles of channels 0, 2 and 4 should read "Канал 1/3/5 (м/с)", and channels 1, 3 and 5 should be all zeros. Sum and difference should give unchanged results with zeroed partners. For each channel, SetSeriesActive should tick exactly the box the constructor wired to that channel.